When someone logs in with a password still stored in plain text, the login rewrites the stored value as its digest right away. It does this whether or not the file's integrity check has finished. A damaged file can therefore get a write in the middle of login. If another program holds the write lock, the login may be held up by the write. A refused write is dropped silently.

The wanted behaviour has four parts. The rewrite happens only once the check finds the file sound. The login never waits for it. A damaged file gets nothing written. A failed rewrite tells the user, and the old password keeps working until the next login.

Today `LoginLogic::check` upgrades plain-text passwords inline in two places. For the admin it runs an UPDATE on Company keyed by the smallest CompanyKey, but only when `s.DbConnection` is set. It replaces the local `pbAdminPwd` with the digest if the exec succeeds, then clears errors. For a user it runs an UPDATE on Users by UserKey and clears errors. Both writes happen synchronously and at once, before the file's check has said anything about the file. Any failure disappears into `clearErrors()`.

The database already offers `whenSound`, which runs a callable once the check finds the file sound. So I move both writes into a private `storeDigest(sql, binds)` that registers the write there. The login returns immediately. On a damaged file the callback probably never fires, so nothing is written. The lambda captures `db` by reference and copies `sql` and `binds`. Those copies are required because the callback runs after `check` has returned. Capturing the database by reference depends on the callback not outliving the connection, which probably holds if closing the connection drops pending work; that still needs a look. The admin path used to update `pbAdminPwd` locally after the write. I drop that, since the write no longer happens right there. I need to check that nothing later in `check` reads `pbAdminPwd`.

For failure reporting, I record `db.errors().size()` before the exec. On failure I collect only the descriptions added after that point. Then I clear the errors and show an info message through `messages()`. The message says the password stays as it was and is stored at the next login, and the collected descriptions are appended. Waiting on another program's write lock happens inside the deferred exec through the usual busy timeout, not inside the login. The header needs the declaration and the `QVariantList` include, and the source includes `appcontext.h` for `messages()`.

Tests should cover four cases. On a sound file, the digests appear only after `waitForCheck()` and an event-loop turn. On a damaged file, the stored values are unchanged. With another program holding the write lock, the write lands after that program commits. With the update refused by a trigger, one info message is shown and the plain password still logs in. The existing plain-text test also has to wait for the check before reading the stored values.